Reading a delimited file with quote removal is slower than it should be on large files. Each row that may hold quoted line ends is scanned once to find where it ends and then scanned again to split it into fields, and quote removal copies every value byte by byte even when there is nothing inside to remove. I want these rows read with less work. The rows, values, first line numbers and unclosed-quote flags must stay exactly as they are today, with or without an encoding conversion, for any mix of quotes, doubled quotes, line ends and delimiters.

Today, when quotes are removed, the row is first walked to find where it really ends, since a quoted field can carry the row over line ends. The splitter then walks the same bytes again to find the field boundaries. After that, UnquoteInPlace goes through each protected field one character at a time. It writes every byte back through `w` even when the field is simply a quoted value with no doubled quote, and it returns only a length. The value therefore always ends up moved to the field's start.

The first scan already knows where every delimiter falls and whether a field closes its quote. I plan to keep that in the scan state: each field's end, and whether it is "plain", meaning protected with only its first and last bytes to drop. I will also record whether the scan reached the end of the whole row and how long that row was. Splitting can then use the recorded fields without a second pass. UnquoteInPlace will return a start and a length. For the plain case it points inside the quotes and moves nothing. Otherwise it moves the text in pieces between memchr hits for the closing character. A null `endChar` must never reach memchr, so that case is treated as having no closing character.

An obvious shortcut is to always split from the scan. That breaks once the row is converted, because conversion changes the bytes, and with them the offsets the scan recorded. So in AdvanceToNextRow I will reset the "complete" mark for each row and drop it whenever a conversion actually rewrites the row. A check-only conversion leaves the bytes where they are, so the mark can stay in that case. Any code that used UnquoteInPlace's old length-only result has to switch to the new start as well, and that still needs a look across the splitter.

The edge cases are where the two paths could quietly disagree. A doubled quote must stay one quote in the value. Text after a closing quote belongs to the field. A field with no opening quote keeps its quotes as text. An unclosed quote has to cost only its own row and set the unclosed flag. A lone first byte of a two-byte delimiter is text. Very long values may cross buffer growth during the scan, and the recorded offsets must survive that. Fields past the last described column take the description's quote character, so both zero and a few declared columns matter.

The test should pin down that both paths give identical results. I will build rows from a seeded generator out of small pieces: letters, a lone quote, a doubled quote, a space, a comma, CRLF and LF (kept inside quoted fields only), and a quote inside text. Some fields will be left unclosed, some get text or a stray first delimiter byte after the close, and now and then an 11000-byte value is added. I will run this with ";" and "||", with 0 and 3 columns, and with and without field splitting. One reader takes the scanned path. The other sets ISO-8859-1, which on ASCII gives the same bytes but forces a fresh split. The test then compares values, firstLine and unclosedQuote row by row, after checking that both give the same row count.

While in the test file, I will also let the formatter rewrap the string argument in the unclosed-quote test and the encoding case table. Neither changes what those tests check.